The BMC update front end reached through RunBmcUpdateFrontEnd always reads keys from the console. An in-process test of a full command-line update therefore cannot answer the dialogue's prompts. Tests need a way to supply the answers through this route, while normal runs keep using the console.

Today RunBmcUpdateFrontEnd builds BmcUpdateFrontEnd from the system alone, so the front end uses its default key and word readers. An in-process test that drives the parser, the preprocessor and the action handler only reaches the front end through this function, so it has no seam to inject keys. The constructor evidently already accepts an output stream, a KeyReader and a WordReader. Rather than change the route's signature, which callers share, I'll keep file-local overrides in an anonymous namespace. These are a null KeyReader and an empty WordReader, and I'll add setters for tests. The route then always passes stdout along with the stored readers.

The edge case is the default state. The key reader starts as nullptr and the word reader is empty, and I'm relying on the constructor probably falling back to ReadKey in that case. That needs a check. The header comment and declarations change too. A test should queue keys, fall back to ESC when they run out, run a command such as -ni -u -o -pia, and check the screen and the exit status.